Every page gets the same built-in head, footer and stylesheet, and every page is written with the .htm extension. A project that carries its own settings (an orvello.toml) should be able to frame its pages itself: supply the head and foot around each page, name the page extension, and provide the stylesheet text. Without this, sites cannot have their own look or file naming.

Today create_main_css always writes main_css_text() into main.css, and compile_page always calls write_page_head, routes every line through route_line, and ends with write_page_foot. The page pipeline computes each page's path by replacing the extension of the relative path with ".htm". For settings-driven sites I want three things. The stylesheet should come from the project when it provides one. I do that with a string_view argument that defaults to empty, so an empty text still falls back to the default sheet and existing callers stay unchanged. compile_page should accept an optional page_frame whose head and foot replace the built-in ones. I only forward-declare the frame in this header, because only a pointer is needed here.

With a frame, @page lines must be consumed rather than routed into content. Whether a line belongs to the @page block probably depends on the current block state, so the check receives whether flags is non-default. The frame is a nullable pointer, so the pipeline's nullptr site keeps the old output exactly. Paths go through page_place when a site is present. Tests should pin down four behaviours: the default css when the text is empty, the unchanged output with no frame, frame head and foot replacing the built-ins, and @page lines missing from a framed page.